The image-processing form builds its before/after viewer pair by hand: the two labels, two frames, two imaging controls and the zoom toolbar are each placed at fixed positions. On activation it also loads and centres the viewers itself. Other tool dialogs need exactly the same pair and the same activation. They also need small shared pieces: clearing the page selection, starting a new blank document (which must work under test too), plain drop-down lists, and colour swatches. Today each form would have to copy all of this. I want it shared, so every tool looks and behaves alike.

Today the frmImgProcForm constructor creates lblBefore and lblAfter, fraBefore and fraAfter, ixBefore and ixAfter inside those frames, and a zoom toolbar. The toolbar drives ixBefore and carries ixAfter along, and everything sits at set twip-style coordinates. Form_Activate sets both zooms to 1. It copies the page view's image into before and a copy of before into after, but only when pageView() returns a control that has an image. It then centres before and makes after follow its offsets. None of this belongs to this one form, and the next tool dialogs need the same layout and the same activation.

I'll move both pieces into the shared tool helpers next to pageView and setPageViewOverride. Layout becomes a function that returns a plain struct of the seven pointers. Activation becomes a function taking before and after. Returning a struct, rather than a form base class, keeps the helpers free of any form hierarchy. Each form still keeps its own members, so the form's other code can stay as it is. I'll let after be null in the loader, because some tools probably show only one viewer. In that case it sets before's zoom, loads before from the page when there is one, and centres it, and skips everything else. When the page view is missing or empty, the viewers keep what they had, which is the same as today.

The other additions follow the override pattern already used by pageView. Clearing the selection and creating a blank document should go to the override control when one is set. If the override was set to null, they do nothing. Without an override they go to frmImgClnt's fnClearSelection and fnNewImgFile. This lets tests drive a bare ImagingControl without the main window. The drop-down is a QComboBox with no current item, placed with the usual height. The swatch is a boxed QFrame with auto-fill background. Painting it converts the 0x00BBGGRR value through img::fromBgr into the window colour of its palette, so callers can pass colours in the stored order without swapping bytes themselves.

The header needs the new declarations and forward declarations for QComboBox, QFrame and QToolBar. It also needs QStringList, since dropDown takes one by reference. The source file needs pixel_ops.h for fromBgr, preview_zoom.h for the zoom toolbar helpers, and the Qt widget headers. frmImgProcForm switches to the new helpers, and its behaviour should not change.

Tests should check three things. Under an override, newDocument makes a blank image of the requested size, and clearPageSelection leaves an empty selection. The loader, given an override page with an image, leaves both viewers at zoom 1 with equal offsets, and it also works with a null after. paintSwatch should show the right RGB for a BGR input, such as pure red given as 0x000000FF.